When a plate goes to a thermal strip printer with one strip per page, every strip that has an article gets its own page, even when it prints nothing. An empty marker, a hidden field, an unselected sub-field while printing only selected ones, or a barcode with no text or a missing format file all still cost a page. The printer then feeds blank strips, which wastes material and breaks the order the operator expects. Only strips that actually put something on the device should take a page. Empty strips should still be drawn and counted in the progress reports, but start no new page.

Today DrawPlate, under dfStripsOnly, skips slots without an article, sets the strip length factor, and calls BeginStripPage before DrawAnchor. BeginStripPage sets StripPagePending once any earlier strip has been drawn, calls StripNewPage when a page is pending, and then sets StripDrawn to true with no condition. So every strip after the first opens a page, whatever it contains. The page decision is made before drawing and knows nothing of the content. That is the cause of the blank pages.

The obvious alternative is to draw first and check afterwards whether the canvas received any calls. That fails because the break has to come before the strip's own calls, or its content lands on the previous page. The canvas is also a real printer device, so a page cannot be taken back. I therefore need a predicate that answers, before drawing, whether DrawAnchor would leave anything. StripPrints walks the slot: the article's solid outline when in edit view or when the slot is framed, the article outline unless dfNoArticleOutline is set, then each strip field and the special field. FieldPrints follows DrawField's rules. It returns false for fields that are invisible or have no anchor. It looks at attached fields with dfEditView cleared, skips them under dfSelectedSubOnly, and recurses into children, skipping unselected ones under dfSelectedSubOnly. For a leaf it asks the attribute pool. The pool in turn needs a TAttrField::Prints that mirrors Draw: edit-view fills, borders, cross-out, pictures, barcodes that need a text and a format file that can be found, and text with pen-pass colour matching. The pool-level Prints(id, text, flags) probably needs adding as well, and I should check that it handles an unknown id.

The paging rule becomes: a strip that prints leaves a page pending, and only the next strip that prints starts the new page. A strip that prints nothing is still drawn on the current page so that its progress report and other side effects stay, but it owes no page. Then "nothing" yields no break at all, and a printing strip after several empty ones opens exactly one new page. I fold the decision and the DrawAnchor call into DrawStripOnItsPage and continue, so the strip is not drawn twice.

The risk is drift. If FieldPrints or TAttrField::Prints say false where DrawField draws, content ends up on a neighbour's page. If they say true where nothing is drawn, a blank page comes back. So the predicate has to track Draw step by step, including dfMeasureOnly, dfNoPictures and the pen-pass colour against CurrentPenColor. The border check in Prints comes before the kind check, so a border round an empty text still counts as printing.

In the plate draw tests I put strips "A" and "B" around a marker strip and vary the marker's contents. The cases are empty, hidden with text, a special text, an attached field's text, a border on an empty marker, unselected and selected sub-fields under dfSelectedSubOnly, a barcode without text, and a barcode whose file is missing. I record StripNewPage breaks against canvas call indices. Each case checks three pages when the marker prints and two when it does not. It also checks that no page is empty, that "A" opens the first page, that "B" is alone on the last, and that progress still reports "1", "2", "3" every time.

The spool window tests should cover whole plates of six strips built from patterns. They should include gaps, only the last strip filled, everything empty (one page), a header, and a frame alone. Cancelling partway through should also be checked.